The "~n" suffix that tells apart two files of the same name is built by hand in two places: the folder save's keep-both renaming and the per-run output stems. If one spelling changes and the other does not, the two paths name files differently. I want one rule, used by both, so the names always match.

In the folder save path, when a planned file's name is taken and the user picked TakenNames::kKeepBoth, the local NumberedStem helper counts up from n = 2. For each n it joins file.stem, '~' and the number, and it stops at the first name that is neither in the planned set nor already in the folder. OutputStems::Reserve does the same joining on its own. I am moving that joining into one shared NumberedStem(stem, n) next to SafeFileStem, so the format has one definition.

That shared name clashes with the local helper, so I am renaming the local one to FreeNumberedStem. The new name also fits better, since it returns a stem that is free, not just a numbered one. Its caller in SaveIconsToFolder needs updating. The search loop and the collision checks stay as they are. A test should check that keep-both yields "name~2", then "name~3" when ~2 exists, and that Reserve still gives "shell32.dll~2" for a second use.